When several publications of one title are submitted within minutes, the works-list read-back can attribute the wrong card. A card that already belongs to a verified publication, with its id only learnable later, can stand in for a pending publication's work. The later publications then take each other's works. Executions recorded by an earlier version also have no submission moment, so cards listed well before their request are not ruled out. A receipt must name the publication's own work or none.

Today ReadBackGuard carries submitted_at, but a resumed execution from an earlier version has none. In that case before_submit and maybe_before_submit never rule a card out by time. I want the guard to hold a lower bound, the request time, for that case. A card listed wholly before the bound is not ours, and any card after it cannot be told to be ours. resume_execution fills the bound from created_at. The decider should then use it in before_submit, and maybe_before_submit should treat every timed card as undecidable when only the bound is known.

The pairing rule for titles shared with other publications also needs tightening in the comment describing ReadDecision. Before settling on a paired card, the cards paired with other publications must be identified first. A card a receipt already holds would shift every later card onto the next publication. If any such card's id is unlearnable, nothing is taken and the skip reason is no_work_id.

A test should cover three same-title publications within three minutes: verified, then pending, then one whose own card is listed late. It should pin down that no publication takes another's work.